Resource indices for hint lines, message boxes, string-table entries and palette colours are written as bare numbers in each source file that uses them. The same entry ends up under different local names in different files: string 23 is "processed" in one place and a "percent prefix" in another, and palette slot 5 is both a "title" and an "explanation frame" colour. Nothing keeps these copies in step. I want each resource index declared once, under one descriptive name, and used by every caller, with no change to what appears on screen.

In the restoration code, the top of the file declares its own copies of resource numbers. Hints are kHintRestoring = 14, kHintDiskDone = 17 and kHintRestorationDone = 19. Messages are kMsgDamagedTable = 301, kMsgNoRoomForCopies = 308, kMsgFreeSpaceUnknown = 309 and kMsgWriteFailed = 320. There is kStringProcessed = 23, and the colour slots are kFrameColour = 0 and kTextColour = 10. The progress window code, the results list and the program's startup code each keep a similar private set. Some of these overlap: kTextColour = 10 and kFrameColour = 0 are repeated in three files. Others are the same index under different names, such as kPercentPrefixString versus kStringProcessed, and kPaletteTitle versus kExplanationFrameColour, both 5. The second pair is the risk. If someone renumbers a string or palette entry, they have to find every spelling of that number, and the names give no hint that they belong together.

I plan to move all resource indices into one shared UI header and have every caller refer to the names there. Each file will include it and qualify the names with ui:: where it is outside that namespace. I am keeping this separate from the resource accessor header because that header is about loading and looking things up, while this one is only a table of numbers. Probably more files will include the numbers than the loading code. I considered keeping the per-file constants and cross-referencing them in comments, but that leaves the duplication in place. Putting them in resources.h would tie every caller to the accessor declarations for no gain.

While I centralise them I also want names that describe the resource rather than how one caller uses it. Slot 0 becomes the window colour, slot 10 the window text colour, slot 6 the highlight and slot 5 the window accent. kHintDiskDone becomes kHintFinishingDisk. The one requirement is that each shared name carries exactly the number the old local one did: kHintFinishingDisk must still be 17, kPaletteWindowAccent 5, kStringProcessed 23, and so on. Otherwise hints and colours silently shift.

Some local constants stay put because they are not resource indices. kNotInPlace = -1 is an internal result code. kListRows, kBarCells and the bar glyphs kBarEmpty and kBarFull describe layout and characters. The progress window's text block indices are also local to that module. I will leave all of these alone.

I also need to check types. The startup code declared its string IDs as int and passed them to PrintString(int), while the other files used int16_t. DrawRow stores a colour index in an int16_t variable before calling Colour. The shared constants need a type that works at all of these call sites without narrowing warnings. ShowMessage, ShowHint and GetString all take the shared IDs directly. I still need to search the project for any other file that keeps a private copy of these numbers, so that none is left behind.

A test should pin the numeric value of every shared constant to the number it replaces. That means hints 8, 9, 14, 17 and 19; messages 301, 308, 309 and 320; string 23; palette 0, 5, 6 and 10; and the startup strings and hints. Static assertions next to the declarations would do this. A screen snapshot of the restore progress, results and title line before and after would confirm that the rendered output and colours are unchanged.